A save to a label file on a shared drive can stall for minutes while it writes. In that time the claim may pass to another operator, who saves their own labels. When the stalled write finishes, it still replaces the file and silently destroys their work. A save should only take effect if the claim still holds and the label file is unchanged since the save began. Otherwise the edits should stay with the operator and not be lost.

Today `save()` checks `claimHolds()` once, before it starts, and then calls `writeLabelBytes`. A write that stalls is never checked again, so bytes flushed late overwrite whatever the next holder saved. I want to take a `LabelFileSnapshot` when the save starts and run the check again after the bytes are flushed but before they are put in place. A conditional write (`writeLabelBytesIf` with a predicate) gives me that hook. Checking again only after the write returns would not help, because the file would already have been replaced. I record `withheld` in the predicate and reset it at the start of each save. That lets callers tell a withheld save from a plain write failure, through `wasSaveWithheld()` and a `saveWithheld` signal. The visit can then keep the edits for the operator instead of just warning "Fail writing".

The kept-file path also needs a restore that leaves the recovery file alone. `restore()` calls `recovery.adopt()`, which would take over the next holder's recovery file, so I add `restoreKept` without that call. SaveGuard must route withheld saves differently, and `offerOwnKeptFile` should return whether the kept file was actually taken. The test should let the claim check write the other run's state while the temp file exists, once with the claim lost and once with it kept. It should then assert that the save fails, that exactly one `saveWithheld` signal is emitted, and that the other run's contents survive.